A failed store currently reports back to the operator as ready-made text. Store failures should instead be reported by key and rendered through the station's message table, so wording lives in one place and tests can check the reason. The read-failure tests still check the old text. They need to follow, and still confirm that the operator sees the file name and the I/O error.

Today `StoreResult` seems to carry a finished `message` string. The two read-failure tests, `unreadable_record_file_is_not_gone` and `store_error_reaches_the_operator`, inject an EIO fault through `file_io`. They assert that `r.message` names the affected file and contains `file_io::error_text(EIO)`. The store code is moving to hand back `r.error`, which is probably a key plus arguments, and rendering now goes through `store_result_text` with the station's `MessageTable`. So these tests must render through `probe.station.messages` before checking the text. Other test files make the same switch, and the store-weighing tests gain a `failure_is_told_by_keys` case that should pin the keys themselves.

I keep the assertions about the content rather than checking a key. That way these tests still prove the operator-visible text includes both the path and the system error string after rendering, which is the real requirement. The failure messages in `QVERIFY2` also go through the rendered text, so a failure prints what the operator would see. The status checks (`NotStored`) and the file-list comparison against `before` stay as they are. Whether the rendered argument keeps the full path that `file` holds still needs a look.